The booth simulator window can only dial over the controller line, and it shows nothing of what a booth's LCD terminal displays or whether its lamp is lit. For testing the terminal line, the operator needs to dial a booth by its DTMF keypad. The window should also show that booth's two LCD lines and its lamp state.

Today BoothSimulatorWindow takes only the clients, a LineReader and an optional parent. Its Dial goes through the model to clients_.Dial, which is the controller line, and RefreshStatus shows only the line record. The terminal-line simulator runs on the scheduler's thread, so the window cannot read it directly. I add an optional keypad pointer and an optional TerminalReader to the constructor, both defaulted, so existing callers still compile. The reader follows the same rule as LineReader: an empty reader means the terminal label stays hidden. In the demo the reader posts to the scheduler and waits with a timeout, because the refresh must return promptly.

In the model I split the digit loop into a shared sender. That way keypad dialing keeps the same rules as Dial: non-digits are skipped, '0' is sent as 10, and the digit limit applies. With no keypad, the keypad dial button is disabled and the model sends nothing. The lamp may not be switched yet, so I render that as its own state. A test should pin these down: the keypad presses arrive in order with the booth's zero-based line, nothing goes to the controller clients, and the text is right for a lit lamp and for an unset one.